When the tool gets an unknown option, it echoes the argument as-is into its error message. Raw control bytes such as ESC or BEL then reach the user's terminal and can retitle or disturb it. The option should still appear in the message, but with those bytes shown in a visible escaped form.

Today a bad command line prints an error naming the offending argument, followed by the usage line, so stderr ends with the usage line and has two lines. The argument text is copied straight into that message, so an argument like "--" followed by an OSC title sequence sends ESC and BEL directly to stderr. I want to render control characters as escapes in the \u{1b} and \u{7} style, meaning hex with no leading zeros, and leave printable text alone. Since these escapes contain no newline, the two-line shape of the error is kept.

I will add a check next to the existing bad-command-line cases. It runs summary with that argument and asserts that stderr has no ESC byte and that it contains "unknown option '--\u{1b}]0;title\u{7}'". That fixes the exact escape spelling and the quoting. The code that formats argument errors needs to escape the argument before it builds the message.